Tests that read the shared fixtures folder (real SAP list exports, peer dBASE tables) fail when that folder is absent, for example in a checkout without it. They should skip cleanly instead, so the rest of the suite still runs and passes. Path building is also duplicated across test files.

Right now several tests build their fixture path by hand from LB_SHARED_DIR, as in "/fixtures/lists/sap-export-small" here. The dbftool tests use a Fixture helper, and one support file has its own FixturePath. When the shared folder is missing, every one of these tests fails. In this file, DbftoolList's CheckReportsEveryFindingAndFailsOnAnError runs dbftool on kBroken, and the JSON parse of the output or the status check probably breaks. I want one FixturePath, probably in tests/common/shared_fixtures.h, and a SKIP_WITHOUT_SHARED_FIXTURES() guard that goes at the top of each test body that needs the folder.

I'll build kBroken with FixturePath and guard only the broken-list test. The sound-list check reads LB_SOURCE_DIR samples, so it should keep running. The shared helper is better than patching each file's string concatenation, because skipping needs a single existence check. Loops that mix samples with the real export guard only the last case, so the samples are still checked first. A test should show that the suite skips rather than fails when the folder is absent. ReadFileBytes now throws on an unreadable file, so a missing path can't pass as empty bytes.